When a job file with a long title is opened, the title field shows the end of the title rather than its beginning, so the start is hidden and the user has to scroll back to see what the job is. The field should show the start of the title after loading.

ShowModes fills the form from a lattrix::Job. For the title it calls setText on m_editTitle with the job's m_strTitle. A QLineEdit leaves its cursor at the end of newly set text. When the title is longer than the field, the visible part scrolls to follow the cursor, so the user sees the tail of the title. The fix is to move the cursor to position 0 right after setText, which scrolls the view back to the start. I keep it to this one call rather than changing how the title is stored or truncating it, because the text itself is correct and only the view is wrong. A short title looks the same either way.

I'll add a check to the workday test. After OpenInputFile on quartz.inp, the editTitle line edit should report a cursor position of 0. That pins down the behaviour at the point where a file is loaded.